When a MIDI output device is unplugged, every later write to it fails, and each of those failures is counted in the instrument's MIDI-out drop count, the count the sim's checks fail on. Messages for LEDs and notes sent to a device that no longer exists sound nowhere, so they are not lost output. Writes to an unplugged device should not be counted as drops. A port that takes nothing, or takes only part of a message, should still count one drop.

Today both WriteShort and WriteSysEx compare the return value of backend_.Write with the requested length. Anything different calls platform::CountDrop(kMidiOut). That treats three different cases as one drop: a full buffer that returns -EAGAIN, a short write, and a device that has gone away. After an unplug the write fails with -ENODEV, and it keeps failing for good. So every LED update or note aimed at that port adds to the count, and the sim's checks fail over output that could never have sounded. The port's reader, if it has one, already reports the device as gone, so counting the writes as drops only adds noise.

I'll name the error once as a constant equal to -ENODEV, with a comment saying why it is not a loss. Both write paths will skip CountDrop when the write returns exactly that value. I'm keying on that one errno on purpose and not on "any negative return". -EAGAIN from a full port must stay counted, and so must other errors. In WriteSysEx the later clamp of a negative written to 0 stays as it is, so the printed trace still works for an unplugged port.

The test fake needs two new knobs: an error that every write returns, and a cap on the bytes a write takes. The drop test should cover three port states: one that takes nothing, one that takes only two bytes, and one that is unplugged. Each should run across all four paths: short or sysex, written at once or given to the sender. The test should check for exactly one drop in the first two states and none when the port is unplugged.